When a browsing consumer is served and its object handle is no longer in the session's handle table, delivery quietly creates a blank handle and browses from a fresh cursor. It should skip that consumer instead, so no phantom handle appears and no message is pushed for a closed handle.

In `Session::ServeDelivery`, the browse branch passes `&handles[hobj].cursor` to `qm.BrowseMessage`. `operator[]` inserts a default-constructed entry when `hobj` is missing. That leaves a handle the client never opened, starts browsing from an empty cursor, and pushes a `MessagePush` for that handle. A consumer probably can outlive its handle briefly, for example across a close. The take branch never touches `handles`, so it is not affected.

I'm splitting the ternary into an explicit `if (browsed)` branch that calls `handles.find(hobj)`. It skips the consumer with `continue` when the handle is absent or when the browse finds nothing, and otherwise browses through the found entry's cursor. Keeping the ternary and guarding it would read worse than a plain branch. The non-browse path keeps calling `TakeMessage` as before. A test should register a browse consumer, remove its handle, trigger delivery, and check that nothing is pushed and the handle table does not grow. It should also check that a live browse handle still advances its cursor.